Uids are stored as signed int throughout the process and socket code. Any uid past 2147483647 wraps negative: 4294967294 becomes -2. A passwd line with a uid of -1 is also accepted as an account. Directory services hand out uids in the billions, so user names and reported uids come out wrong for those accounts. Uids should be handled as unsigned 32-bit numbers everywhere. Negative values should name no account, and large values should keep their real value.

Today ParsePasswd reads field 3 with ParseInt. It accepts anything from the int minimum up to the uint32 maximum and keeps the bits as int. So "-1" becomes an account with uid -1, and "4294967294" is stored as -2. This was done on purpose, because the process sampler casts a file owner's st_uid to int, and the two wraps had to match for the name lookup to line up. The socket table's parseUID does the same wrap. The root cause is the int type itself. Keeping two wraps consistent hides the bug; it does not fix it.

I'd rather move to uid_t in PasswdEntry, Socket, Proc, and UserCache's Name and its map, than keep patching the casts. ParsePasswd still parses signed, so a leading "+" keeps working, and "+7" still reads as 7. A negative value is skipped like any other non-account, and values up to the uint32 maximum pass through unchanged. The socket parser can use ParseUint, since it falls back to 0 on failure. The agent's reported UID moves to int64_t, because that field goes out in a message and a signed wide type holds every uid. The sampler can then assign st_uid directly.

In this test file, the Entry matcher needs a cast to uid_t, because the case table passes plain integer literals. The cases should pin down several things. A "-1" line is skipped while "+7" is kept. Uids 2147483648, 3000000000 and 4294967294 keep their decimal values. 4294967296 is still skipped.